The setter and getter for the query-dump cleanup callback are each squeezed onto a single line, unlike the multi-line bodies used elsewhere in this file. Bring them into line with the project's brace and body layout so the file reads consistently and formatter checks stop flagging them.

Right now QDUMP_SetFreeRessources stores the callback in g_pfnFreeQueryDumpRessources, and QDUMP_pfnGetFreeRessources returns it. Both are written as one-line functions with the body inside the braces. QDUMP_FreeRessources, right below them, already opens its brace on the signature line and puts its body on the next line. So the file mixes two styles. This is probably left over from a formatter setting that allowed short functions on one line, and that setting seems to no longer apply.

I'm only changing layout. The assignment, the return, and the nullptr check in QDUMP_FreeRessources stay exactly as they are. Behaviour doesn't change, so there is nothing new for a test to pin down. Existing tests that set, read back, and trigger the callback should pass without edits. The one thing worth checking is whether the project's formatter configuration still allows single-line functions. If it does, it would fold these back, so that configuration may need a look too.